The texture archive loader has a weak size check for skip/copy frames. It relates a frame's height to how much data the frame holds, but ignores its width. A frame can therefore claim a very wide area on very little data, and the loader allocates an image of that size before it finds the data is short. Such textures should be refused early, with the usual "Texture data too short for the image size." message, including when a record holds more than one frame.

In `TTextureFileFormat::LoadData`, each skip/copy frame reads its `fw` and `fh`, then refuses only when `height > fr.remaining() / 2 + 1`, on the idea that every row ends on at least a pair of bytes. That bounds the row count, not the area. Width never enters the check, so a frame with few rows can still be very wide. `AddPaletteImage` then allocates width × height for it, and does so for every frame in the record. What actually limits output is how far one (skip, copy) pair can go. It passes over up to 255 pixels and copies one byte per pixel. So the frame's remaining bytes, scaled by that bound, have to cover `width * height`. I will call `RequireStoredData` with the area as a 64-bit value and a new expansion bound of two bytes to 256 pixels, the same way the loader already uses `kElderRowRunBound` for coded rows. It keeps `kTextureShort` as the message.

For the test, the `Texture` helper needs a frame count in its record header. I will add it as a parameter that defaults to 1, so the existing cases build the same bytes. The new case has two 4000 × 4000 frames. It has an offset table pointing at frames that each hold a single (9, 0) pair. The test pins that this is refused cheaply with the short-data message rather than after allocating two large images.